Screen states in the menu and shell code are handled as plain integers. Any integer, such as a menu highlight or a row index, can be passed where a state is expected or assigned to `gameState`, and the compiler says nothing. The bare state names also sit loose in the namespace. I want screen states to be their own distinct type, written qualified at every use, so that mixing them with other integers fails to compile. Menu navigation, escape handling, hover and click targets, and the play/menu screen checks should all behave exactly as they do now.

Right now `ExecuteMenuCommand`, `HandleEscape`, `MainMenuChoice` and `PlayersChoice` switch on and assign `s.gameState` using unqualified names like `MainMenu`, `PauseMenu` and `HelpFromMenu`. `HelpChoice` takes its return state as an `int32_t backState`. Elsewhere `IsPlayScreenState` and `IsMenuScreenState` take `int32_t`, and `HoverTargets` and `ClickTargets` take an `int gameState`. So the state travels as an integer, and nothing stops a caller from passing `s.menuHighlight` or a literal where a state belongs. These functions sit right next to several other small integers: `menuHighlight`, `optionsRow`, `helpButton`, `startGameHighlight`. Mixing one of them up with a state is an easy mistake that compiles silently today.

I want a scoped `enum class GameState`. That makes every state name qualified, as in `GameState::MainMenu`, and removes implicit conversion to and from int. There are two alternatives. Keeping integer constants, or a plain unscoped enum, still lets the value decay to int, so the parameters typed `int32_t` or `int` would keep accepting anything. Only a scoped enum gives real type checking at the function boundaries, which is the point of the change.

The behaviour has to stay identical. Every `case` label and every assignment maps one-to-one onto the qualified name, and the ternary in the options branch stays the same apart from the qualification. It still chooses `MainMenu` when leaving `OptionsFromMenu` and `PauseMenu` otherwise. The `default: break;` arms in both switches stay as they are, so an unhandled state still does nothing. `HelpChoice` will take a `GameState` parameter. The calls from the `HelpInPlay` and `HelpFromMenu` cases then pass `GameState::PauseMenu` and `GameState::MainMenu`, the same targets as before.

Several other places must change together or the build breaks. The declaration of `gameState` in `ScreenState` has to take the new type. `IsPlayScreenState` and `IsMenuScreenState` need a `GameState` parameter, with qualified case labels. `HoverTargets` and `ClickTargets` need the same treatment. Their headers have to match. Any other code that stores the state, does arithmetic on it, indexes tables by it, or writes it to a settings or save file still needs a look, because those spots will now fail to compile or need an explicit cast. I would rather see them fail loudly than leave a silent conversion.

The shell tests compare `s.gameState` against bare names and call `Choose(MainMenu, 0)`. They need qualified names, and `Choose` probably has to take a `GameState` as well. One test in the game-over scenario packs `s.gameState` into a `std::vector<int>` alongside the score and lives. That won't compile with a scoped enum, so it probably needs rewriting, either as separate `EXPECT_EQ` checks or with an explicit cast. GoogleTest can compare the enum values directly. Without a stream operator it prints failures as raw bytes, which is acceptable, though adding a printer might be worth it later.

The tests should pin down that every existing transition is unchanged. Play without a profile goes to the players screen, and with one it goes to the start-game screen. Escape from the main menu opens exit confirm, and escape while playing opens the pause menu. Escape from a new game goes back to start game. The help and options screens return to the pause menu or the main menu depending on where they were opened. Game completed ends on the records screen. The existing scenarios already exercise most of this, so keeping them green after the type change is the main check. Compile failures on any leftover integer use are the other.